Several editor test fixtures each carry their own copy of the same helpers: typing over a value-list grid row, writing a solid-colour test picture, and mapping a logical view point to a screen position. The copies are drifting apart and should live in one shared place so every test behaves the same way.

In this fixture, Type focuses window->ValMod, moves the grid to FindRow(key) and asserts on it. It then selects the edit line and either presses Delete for empty text or types the text into the focused widget. The Map Vars fixture's TypeVar does the same against ValMap after switching pages, and the view test has its own picture writer and screen-point helper. I am moving these into the shared editor test support so there is one implementation. TypeIntoRow returns a bool rather than asserting itself, because gtest's ASSERT_TRUE only works inside void functions. Each fixture keeps its ASSERT_TRUE with the key streamed in for context. The Map Vars fixture now also gets the key in its failure message, where before it had none.

The empty-text case still clears the row with Delete rather than typing nothing, so a value can be blanked. The helper sets focus before moving, as the old code did, so key clicks reach QApplication::focusWidget(). Page switching stays in TypeVar because it is specific to that fixture. The support file needs the editor and QLineEdit includes, and kViewWidth/kViewHeight probably have to move into its header. The existing tests that type values should pass unchanged, and that is the check.